Every JNI handler class needs the same three native exports: a constructor, a director-connect hook and an ownership-change hook. Today each class writes them out by hand, which is repetitive and easy to get wrong. Adding a handler class should take one line instead of three hand-written bodies.

The header already provides the generic pieces inside namespace ruvo_jni: new_director, director_connect and change_ownership, each templated on the director class. Each handler still needs its own exported JNI symbols around those calls, and the names follow a fixed JNI mangling. For a Java class X they are new_1X, X_1director_1connect and X_1change_1ownership, where "_1" encodes an underscore. Writing these per class means repeating the signatures (env, jclass, self, handle, memory_owned, weak_global, take) each time. I will add a macro after the namespace that takes the Java class name and the director class, and uses token pasting with RUVO_NATIVE to emit all three. A template cannot do this because the symbol names themselves must differ per class.

The macro has to be used at file scope, not inside the namespace, and each class must use it only once, or its symbols are defined twice. The existing hand-written exports probably need replacing with one line per handler, in whichever files define them. Nothing in the macro checks whether the Java class name is one that the Java side loads. So a test should load each handler class, construct it, connect it and flip ownership. That makes the JVM resolve every generated symbol and shows that the names bind at runtime.